Seeding each finer level of the orientation field from its coarse parent is slow on large meshes. Parents sit at scattered positions in the coarse field, so the per-vertex reads stall on memory. Copying the solved directions out of the working array at the end of each level is also more verbose than it needs to be. Please speed up the seeding without changing the resulting field, and tidy the copy-out.

When a level is not the coarsest, `solve_orientation` walks its vertices in order. For each one it reads `coarse[level.parents[i]]`, projects that onto the tangent plane of `level.normals[i]`, and uses it as the start direction if it is long enough. The index array is read sequentially, but the parent lookups jump around `result[k + 1]`, and each jump is probably a cache miss. Reordering vertices or parents would disturb other code that depends on the current layout. Software prefetching is cheaper: while handling vertex i, I request `coarse[parents[i + ahead]]` with `__builtin_prefetch`, using `ahead = 16` as a fixed distance. I guard it with `i + ahead < n` so it never reads past the end of `parents`. I also take raw pointers to the coarse data and the parents array so the loop does not reload through the vectors. A prefetch is only a hint, so the seeded directions stay the same.

The copy-out currently resizes `result[k]` and fills it from `W[i].direction` in a loop. I replace this with `assign` over a `std::views::transform` of a `std::span` of the first n entries of `W`, projected through `&Bearing::direction`. That needs `<ranges>` and `<span>`, and the build must already use C++20. A test should check that the field from each level is unchanged, including very small levels where n is below the prefetch distance.